When a client deactivates the component, any received blocks still waiting in a socket's receive queue are thrown away unseen. Received data should reach the client before services stop. Destroying the object, however, must raise no events, because the client may already be partly torn down.

EmptySendQue is also hard to use for flow control. It counts bytes sent from an earlier point, so arming it "when what is queued now has gone" does not fire at the right moment. Clients also cannot see how many bytes are waiting to be sent, and cannot pause receiving on a socket.

Today `Activate(false)` runs inside `Guarded` and, when the object is active, goes straight to `registry.Clear()`, `StopWinsockServices()` and `UnRegisterPortwell()`. Anything still sitting in a receive queue is dropped at that point. The destructor calls the same `Activate(false)`. So if deactivation starts delivering queued blocks, the destructor would too, and it would call into a sink whose owner may be half destroyed. That is why I don't simply add delivery to the existing branch.

I'll pull the teardown out into a private `Stop(bool deliver)`. `Activate(false)` calls `Stop(true)`. The destructor calls `Stop(false)` through the same `Guarded("CPortwell::Activate", …)` wrapper, so errors are probably still handled as before, inside the existing try/catch. With `deliver` set, `Stop` first asks the registry to deliver the queued blocks (`DeliverQueuedBeforeStop`), and only then clears the registry.

A DataArrival handler can call `Activate(false)` itself, or otherwise end the object. So after delivery I re-check `isActive_` and `mobjWinsocks` and return false if either is gone, instead of clearing a registry that has already been torn down. The early return for an inactive object, or one without a registry, stays at the top.

The other needs are smaller. `NotifyOnEmptySendQue` should count from the moment it is armed, so it resets `BytesSent` to 0 along with setting the ID and threshold. Arming it with the queued byte count then fires once that amount has gone.

The socket snapshot gains `QueSendBytes` and `ReceivePaused`, so a client can bound a slow reader. A new `SetReceivePaused` forwards to the socket. Both depend on matching additions in the interface header and in `CWinsock`, which need to land together.

Tests should check several things. Deactivating with buffered received blocks raises DataArrival for each block, in order, before the stop. Destroying an active object raises no events. A handler that deactivates during delivery leaves no crash and no double unregister. Arming EmptySendQue with the snapshot's `QueSendBytes` fires once when that data has been sent. The snapshot reflects the paused flag.